A gamepad's settings dialog should not be disturbed when some other gamepad disconnects. If I open the settings for one gamepad, change a value such as the power-off time, and a gamepad in a different slot leaves meanwhile, the dialog should stay open with my edit in place, and Apply should still send it to the gamepad it was opened for. Losing half-finished edits because an unrelated device dropped off is confusing and easy to miss. Only a dialog whose own gamepad leaves should close. I want a test that holds this behaviour in place.

The window already closes the dialogs opened for a slot when that slot's gamepad leaves, and an existing test covers it: nothing from those dialogs may reach the gamepad that takes the slot next. What nothing checks is the other side of that rule. A disconnect in one slot must leave dialogs belonging to other slots alone. The slot handling probably reacts to any disconnect, for example by closing every modal or rebuilding the dialog's controls. I still need to confirm that in the slot and dialog code and narrow it to the dialog's own slot if it is broader.

I'll add a WindowTest alongside the existing slot-dialog test. It starts two simulated pads, the default one and a second with serial "190012", and finds both slots. In the WhenModalShown hook it sets the IDC_POWER_OFF combo to index 3 and stops the other pad. It then pumps until that slot reports not connected, allowing up to 20000 ms, and pumps another 300 ms so any delayed close or refresh has time to happen. At that point it records whether the dialog is still visible with a result of 0 and whether the combo still shows index 3.

It clears the kept pad's packets before pressing IDOK, so the later check only sees what Apply sends. If the dialog has already gone, the hook rejects it instead, so a failure reports cleanly rather than hanging on a missing button. Outside the hook, the test expects the dialog to have stayed open with the edit still at index 3. It also expects the kept pad to receive the power-off packet, 0xA1 with 60, within 5000 ms. That pins down three things: the dialog survives, the edit survives, and the edit still reaches the right gamepad.